When the connection drops or times out after a mail has been fully handed to the server, the sender reports an ordinary timeout or closed connection. "Resend all failed" then sends that mail again, even though the server may already have accepted it, so recipients can get it twice. A lost connection at that point needs its own result, "delivery unclear", with its own user-facing text. Bulk resend should skip such mails. Cancelling a running send should not turn an unclear case into a plain failure. A mail whose encryption setting cannot be read should be refused rather than sent unencrypted.

Today every way a conversation can break collapses into a few results. `onConversationTimeout` always fails with `ErrTimeout`. A disconnect gives `ErrSecure` during a pending handshake and `ErrClosed` otherwise. `onError` gives `ErrSecure` for a pending handshake and otherwise falls through to its general handling. None of these looks at how far the message itself got. Once the final "." CR LF has left, the server may have queued the mail and just never sent its reply back. Reporting that as a timeout invites a resend, and a resend can deliver the mail twice.

I want a single flag, `messageOut`, that records the point after which a broken connection is ambiguous. It feeds a new `ErrUnclear` ("ERRMessage9") in the timeout, disconnect and error paths. The disconnect and error paths still put a pending handshake first. When to set the flag matters. Entering `MessageSent` is too early: the data may still be sitting in our buffer, and a failure then really is a failure that is fine to retry. So I set it in `onBytesWritten` while in `MessageSent`, only once `bytesToWrite()` is zero. On a `QSslSocket` the plaintext buffer can be empty while encrypted bytes are still queued, so I also require `encryptedBytesToWrite() == 0`. I also hook `encryptedBytesWritten` to the same handler so the check runs again when the encrypted queue drains. Bytes leaving the process do not prove the server got them, but erring toward "unclear" is the safe direction for duplicates. The flag has to be cleared in `SendMail` together with the other per-session state.

Cancelling needs the same distinction, so I add `abort()`. If nothing is running, or a refusal is already queued (`Finished`), it does nothing. If the message is not out yet, the server cannot have taken it, so failing right away with `ErrTimeout` is honest. If it is out, cutting the socket would throw away a 250 that may be on its way. Instead I shorten the conversation timer to `abortGraceMs`, or keep the remaining time if that is shorter. If the timer is not running, `remainingTime()` is negative, and then the grace period applies. When the timer fires, the existing timeout path reports `ErrUnclear` through the flag.

I also tidy the header check. The local `breaksLines` helper goes, and I call `headerIsSafe(d->mail)`, probably so the dispatcher and the sender share one definition. I still need to confirm it covers the same five fields and the CR, LF and NUL characters. The early refusal for encryption gains a case: if `server.encryptionUnknown` is set, I refuse with `ErrSecure`, just as when TLS is required but no SSL library is present. That keeps a garbled setting from quietly meaning plaintext.

Outside this file, the result text lookup needs a German message for ERRMessage9 saying delivery may have happened and asking the user to check first. ERRMessage10 should still map to nothing. The dispatcher's resend-all has to leave ERRMessage9 mails in the failed folder, while an explicit single resend still sends them. The soak harness should resend an unclear mail only after the fault server's count shows it was not accepted, and it should flag any unclear mail that actually had been accepted.

Tests should pin down the following. A server that hangs up, or goes silent, right after reading the final dot yields ERRMessage9. The same fault before the dot yields ERRMessage5 or ERRMessage6, including over STARTTLS, where the encrypted queue is what matters. `abort()` before the dot fails at once, and after it waits for the grace period and still records a success if the 250 arrives. Resend-all skips ERRMessage9 mails.